The movement and turning clocks expose their elapsed time as a bare field that anyone can read or overwrite. The clock class is changing so that elapsed time is read through a call and set only through a dedicated setter. Gameplay's step and turn timing checks must keep working against that interface with the same behaviour.

Today step_due compares player->movement_clock->elapsed, a plain member, against movetime times a factor of 3.0 on slow tiles and 1.0 otherwise. turn_due compares turning_clock->elapsed against turntime. Once the clock reports elapsed time through a method, those reads stop compiling, so both comparisons must call elapsed() instead. The logic stays the same: the strict less-than comparison, the restart after a due step or turn, the restart that happens even when the step is later refused, and the turning flag.

This file needs no setter. Only the tests forced a value into the clock by assigning to elapsed, so they have to switch to set_elapsed and read elapsed() when checking that a restart zeroed it. The existing tests already pin down what matters. A value of interval minus one gives no step, and interval plus 500 gives exactly one step with the clock back at 0. A refused climb still resets the clock. Other users of the clock fields elsewhere probably need the same update, which I still have to search for.